The test for a road window that extends past the grid does not check the grid's top and right boundaries. An off-by-one there, such as treating row 0 or column 651 as inside the grid or dropping row 1 or column 650, would go unnoticed. That boundary behaviour should be pinned down.

In WindowOutsideTheGridShowsPlainGround, the assertions I have so far only probe Cell near the earlier view, for example that column index 3 reads 50 at row index 5 and 0 at row index 6. Judging by those values and the new expectations, the grid looks 1-based, with rows starting at 1 and columns ending at 650. The cells past the top and right edges are the ones most likely to be mishandled when RefreshRoadWindow maps window offsets onto grid coordinates, and nothing exercises them yet.

I'll keep this inside the same test rather than start a new one, since it is the same property on the opposite edges. I'll set ViewRow to -1 and ViewCol to 648 and call RefreshRoadWindow again. With that view, window row offsets 0, 1 and 2 probably fall on grid rows -1, 0 and 1, and column offsets 2 and 3 on columns 650 and 651. The assertions expect 0 for the first two row offsets, 50 at offset 2, 50 at column offset 2, and 0 at column offset 3. That brackets both edges from each side.